The checksum tests check only two file sizes, 1 MiB and 3 MiB + 1, and only CRC32 and SHA-256. The reader works in blocks whose size depends on the file size, and it reads each block in smaller pieces. No test touches the edges where a lost or doubled piece would show: just under or over a piece or a block, the size where the block size changes, or files large enough for the biggest blocks. Nothing checks files that grow, shrink or fail to read while they are being hashed either. Every algorithm should be checked against coreutils and zlib at all these edges.

Today one test, BlocksChainAcrossBoundaries, loops over two sizes. It compares ComputeChecksum for CRC32 against zlib and for SHA256 against sha256sum. That shows that a few 1 MiB blocks and a short last one chain correctly. It does not look at MD5, SHA1 or SHA512. It does not look at the piece size the blocks are read in, or at the larger blocks used for bigger files. Nothing asks what happens when the file on disk stops matching the size that was asked for first.

The heart of this is a boundary matrix. I replace the loop with a parameterized BoundaryTest over named sizes. The sizes are one byte, each side of kReadPieceSize, each side of 1 MiB, three blocks plus one byte or plus a piece, and 10 MiB against 10 MiB + 1, which is where blocks go from 1 MiB to 8 MiB. Two 8 MiB blocks are covered exactly and with a piece and a byte over. A small ReferenceSums helper gets md5sum, sha1sum, sha256sum, sha512sum and zlib's crc32 for each file, so every algorithm is checked at every edge. I assert that each reference is not empty, so a missing tool shows as a failure and not as two empty strings that happen to match. Named parameters keep the failing case readable.

The 16 and 32 MiB blocks need files of about half a gigabyte and over 4 GiB, and writing real data that large is too slow. So I make sparse files with ftruncate and pwrite 64 random bytes across each boundary: the first block end, two blocks plus a piece, just before the third block end, and the end of the file. A lost or doubled piece then changes the sum. zlib's reference comes from ZlibCrcOfSparse, which feeds runs of zeros around the written bytes. I take the block size from ChecksumBlockSize so that the offsets follow whatever sizing rule the reader uses. sha256sum runs only on the smaller file, since coreutils is too slow on the 4 GiB one. Holes read far faster on tmpfs, so TempFolder gets an optional parent directory, and I use /dev/shm when it exists. That needs fcntl.h for open.

Files that change are the next edge. The stop callback is first called after the size check and the open, before the first block. I use it to rewrite the file, either growing 10 MiB to 15 MiB + 3, shrinking 3 MiB + 1 to just over a MiB and a piece, or emptying it. The sum must equal that of a fixed copy of the bytes actually read. The number of stop tests must be after / 1 MiB + 1, which pins down that blocks stay chosen from the first size. That matters when growing: the file passes 10 MiB but is still read in 1 MiB blocks. I reset the file before each algorithm so both start from the same state.

A read error should end the file the way its end does, not produce an error text. /proc/self/mem is a regular file whose first bytes cannot be read, so every algorithm must give the empty-input vector from kVectors. This probably depends on the reader treating a failed read like EOF. That still needs a look in the implementation, along with whether kReadPieceSize is exposed from block_reading.h for the tests to use.

The new includes are fcntl.h, map, vector and block_reading.h. The existing stop and abort tests stay as they are.